A preview of a large UTF-16 file cannot open straight at a hit's line. The streamed search records where a line begins, and that works for byte encodings such as Shift-JIS, UTF-8 and EUC-JP, but for UTF-16 the offset is not given in the file's own two-byte units. The pane then has to fall back to reading the whole file. Little- and big-endian UTF-16 files with a byte-order mark should open at the hit's line, with only the bytes around it read. Tests should show that this offset lands on a real line start in both byte orders.

The preview test knownLineStart builds a file, works out by hand where a given line starts, and checks the reader against that offset. Today the hand count walks bytes. It skips three bytes for a UTF-8 mark, steps one byte at a time until it finds LF or CR, and steps past CR LF as two bytes. For UTF-16 this is wrong in several ways. The mark is two bytes. Each character is two bytes. A newline is a unit such as 0x000A, not a lone byte, so in little-endian text the byte 0x0A is followed by 0x00. The byte walk would land half a unit off or stop on the wrong bytes. On the search side, the streamed search is getting a resolver that maps a line index in a piece to a file offset by counting the piece's own UTF-16 units. The tests need to agree with it.

I'll make the test reckoning work in units instead of adding a separate UTF-16 test. A small `at` accessor returns the unit value at an offset. That is the byte itself for byte encodings, and a little- or big-endian 16-bit unit for UTF-16. It returns -1 when fewer than a unit's bytes remain, which also stands in for the old check that the CR is not the last byte. The walk then steps by `unit`, and a CR LF pair advances two units. For UTF-16 the start skips the two-byte mark, and the byte encodings keep their current UTF-8 mark handling. This mirrors the reworked LineStartsAt in the search tests, so both places read line starts the same way.

For data, I'll generate 20000 lines of a CJK character plus a number. Odd lines end in CR LF and even lines in LF, so both terminators are crossed. The text is encoded with the right mark in each byte order. Each order gets one row at line 19990 with zero skew that should succeed, and one row shifted by one byte that must fail. The failing row is the real guard: an offset half a unit off must not be taken as a line start.

Beyond this file, the preview pane test needs a UTF-16LE big-file row with a mark. That test's line count has to subtract the mark's size before dividing by the filler line's length. The search-consistency test must pass unit size and endianness to LineStartsAt for files it detects as UTF-16 by their mark.